The CLI `comprobar` command checks Facturae 3.2.1 invoices, signed (.XSIG) or unsigned, against the schema and the extra rules. Today it says nothing about the signature. A .xsig whose signature does not verify can come back as "correcta" even though nothing guarantees what it says. When a file is signed and its signature is invalid, the check should report that as an error, give the reason, and make the run fail.

Right now `Comprobar` calls `ComprobarFichero` on each positional argument and uses that result unchanged. A file counts as fine when `HayErrores()` is false. The header comment even states that signed files are checked "sin juzgar la firma". So a tampered or broken .xsig whose content still meets the schema and rules is reported as correct. The PDF command is getting a signature check through `VerificarFirma`, and I want `comprobar` to agree with it and also give a "not guaranteed" message.

I'll call `VerificarFirma(fichero)` next to the existing check instead of putting it inside `ComprobarFichero`. The file-level check is probably shared with the desktop program, and I don't want to change it. The rule only applies when `v.firmada && !v.correcta`. An unsigned .xml gets nothing extra, and a signature that verifies also gets nothing, so nothing changes for those. The finding is an error under the "Firma" field. Its text is "La firma no es válida: <motivo> Lo que dice el fichero no está garantizado por ella.", with `motivo` run through `EnUnaLinea` so the plain-text output keeps one line per finding. I'll insert it after the existing errors and before the first finding that is not an error, found with `std::find_if` on `!EsError()`. That keeps the listing ordered as errors then warnings. `r` stops being const, `<algorithm>` and `VerificacionFirma.h` get included, and the header comment now says the signature is only reported when it is invalid.

`todasBien` is computed after the insert, so it now covers the new error and the exit code follows. The JSON output should pick the finding up through the same `r`, but I should confirm that. A test should show that a .xsig with an altered signature gives this error and a failing exit. It should also show that a valid .xsig and an unsigned .xml give no "Firma" finding, and that warnings still come after the new error.